When a page has problem lines but none of them yields a host or service name, it is still treated as a status page, and an empty report is drawn as if nothing were wrong. Such a page should count as "no list". The names should be read once per refresh and shared, so the page check, the report and the "No match!" count all agree.

Today read_answer splits the body into problem lines and passes check_page only whether any lines exist. render_problems then calls extract_field on each line by itself, using newcgi, and counts failures into report.unmatched as it goes. So the page check cannot know that no name came out of any line, and the names are read deep inside the report pass. Because the reference renderer reads them in the same way, there is no shared data that both can be given. I plan to read the names once, straight after splitting, with read_names(lines, newcgi). I keep them in Answer next to lines, as views into body like the lines are. I give check_page a has_names flag so that problem lines without names produce a separate verdict, NO_NAMES. render_problems will take the names rather than newcgi.

The unmatched count now means problem lines that yield no name, not field reads that fail. The comments on lay_out_answer and print_no_match have to say this. The reference renderer and the fuzz harness's plain page check need the same new signature. One edge case is a page with no problem lines at all. It has no names, but it must still fall back to the card check. Tests should fix three things. First, lines that all lack names give NO_NAMES. Second, one named line is enough for STATUS_PAGE. Third, the unmatched count equals the number of lines whose names are all empty.